Saving a flashcard gathers the card's texts and reference into a private intermediate struct. It then copies every field, one by one, into the row record that is actually written. Both structs carry the same fields, so every new field has to be added twice and copied by hand, and a missed copy silently loses data. The texts should be gathered straight into the row record and turned into key form there. The saved cards must stay exactly the same. The Chinese word-length count should also stop needing a pointer cast.

Today GatherTexts fills a file-local CardTexts struct with language, hw, althw, pron, defn, creator, dictId, entryKey and wordLength. It returns -1 when the entry or record yields no usable texts. SaveInTransaction then declares a CardRowValues, copies each of those fields across, and runs hw and althw through HeadwordKey and pron through PronunciationKey on the way. CardRowValues evidently already holds every one of these fields, since the copy assigns to them all, so CardTexts duplicates it.

I'll drop CardTexts and have GatherTexts take a CardRowValues* directly. The comment needs to say the texts are not yet in key form at that point. SaveInTransaction then calls GatherTexts on the row and converts hw, althw and pron in place, passing the field as input and assigning the result back to the same field. That should be fine as long as HeadwordKey and PronunciationKey take their text by const reference and return a new string, which is worth confirming. I'm not adding a separate set of key fields, because the row only ever needs the key form, so keeping the raw texts around would just bring the duplication back. Both empty checks stay: GatherTexts still rejects a card with no raw texts, and SaveInTransaction still rejects one whose keys all come out empty.

The CountKeyChars call currently reinterpret_casts the u16string data to WCHAR. I'll pass counted.c_str() directly. That only compiles if CountKeyChars accepts char16_t pointers or WCHAR is char16_t, so I need to check its declaration before relying on it. The word length keeps falling back to 1 when the count is zero.

Any field of CardRowValues that GatherTexts doesn't set now keeps the row's own default instead of receiving CardTexts's default through the copy, which gives the same result only where those defaults match. Tests should pin down three things: a linked card and a custom card save with identical keys and references, a Chinese card gets the same word length, and a record whose texts are empty, or whose keys all come out empty, still fails with -1. Separately, the test files only have their include order adjusted.